Every display update during a run costs the measurement worker a full copy of the sweep history: all rows times all points, copied each time. With deep histories and wide sweeps this makes hand-off cost grow with depth, even though finished sweeps never change. The worker should hand the GUI one self-contained, immutable snapshot per update, including frequencies, holds and the sweep count. Its cost should stay O(N) whatever the history depth.

Today `history()` allocates an M×N block and copies `row(r)` for every row, including the finished ones. Those are already immutable shared `SweepRow`s held in a `std::deque`. The copy exists only because the notification wants one flat block. Separately, maxima, minima and frequencies travel as extra signal arguments. So the cost is M×N per update, and it is paid exactly where deep waterfalls hurt.

I'll replace it with `frame()`, which returns a snapshot. The snapshot copies only row 0 (it is being written in place), the two holds and the frequencies. It shares the finished rows along with `noData_`, and also carries `rows` and `completed`. Copying a `std::deque` would still copy every handle. So I'll make `finished_` a `QVector<SweepRow>`: handing it over is then an implicitly shared copy.

When `completeSweep()` later modifies it while a frame still holds it, the vector detaches. That copies M−1 row handles, not data. I'll also drop the oldest row before prepending, so the vector never exceeds m_−1. `row()` and `sharedRow()` lose their `size_t` casts, since the container's size is now signed. The m_ == 1 case keeps `finished_` empty, and row 0 falls back to `newest_` as before.

Elsewhere, the header comment and include change, the `result` and `resetGUI` signals take a single frame, and the CSV and GUI headers switch includes. The existing tests move from the `points` field to `points()`. The hand-off benchmark should fill the history first, or it measures an empty one, and the worker benchmark should read every row. A test should pin down that a frame taken earlier stays unchanged after later row-0 writes and completed sweeps, and that finished rows are shared, not copied.